The cleaner handles Internet Explorer, Firefox and Chrome, but Microsoft Edge and Brave are not covered. Users and administrators want to select Edge and Brave from the browser tabs and from the command line, like Chrome. Otherwise those browsers' caches, cookies, history, passwords and sessions stay uncleaned.

Right now `SwitchOf` maps each `CleanGroup` except `None` to a bool on the job: Internet Explorer, Firefox and Chrome for browsers. `DecideGroups` raises `cleanBrowsers` only when one of `cleanIe`, `cleanFirefox` or `cleanChrome` is set. Once the enum gains `MicrosoftEdge` and `Brave`, I need to map them to new `cleanEdge` and `cleanBrave` switches in the job header. If I don't, `SwitchOf` falls through to `nullptr` for them. I also need to add both to the `cleanBrowsers` condition, or choosing only Edge would leave the browser phase off.

Edge and Brave are Chromium-based, so they should reuse the same item set as Chrome rather than get new cleaning actions. That is why the action names become generic "Chromium…" ones. The rest of the wiring sits elsewhere: the command-line names "edge" and "brave", the two new sub-tabs with their save functions, and the progress-page rows. Tests should check that with everything selected the fixed order now runs browsers 7 and 8 after Chrome, giving 45 steps with updated percentages. They should also check that an empty group still enables neither new switch.